The blend fuzz target runs too slowly under the sanitizers. With up to five keywords in many spellings, one blend list can hold thousands of entries, and each list costs a good part of a second. Today a single input builds the list several times over. Fuzzing covers fewer inputs as a result, and slow inputs risk timeouts. What is wanted is the same checks on determinism, ignored keywords and blend-only mode at a much lower cost per input, so that the fuzzer spends its time on new cases.

The target reads up to 48 characters of keywords and builds the blend list with a counting random source. It then calls list_of with the same seed purely to confirm that the result is the same. After that it builds a third list, with a repeated keyword or a "Quokka" past the fifth, but only when one of these applies. Blend-only mode goes through qim::fuzz::check_generator, and that helper probably runs the generator more than once; it needs a look. The cost scales with the list size, and the list size explodes with long keywords, so both the number of lists and their size need cutting.

Keywords get shorter, from in.text(48) to in.text(32). The same cut belongs in the Chao1 target, which reads keywords the same way. The separate determinism check goes away. It is folded into the ignored-keyword check, which now always runs: if there are five keywords and the variation is odd, "Quokka" is added; otherwise, whenever there is any keyword, a repeat of one is added. Comparing that list against the first one tests determinism and ignored keywords in one pass. With no keywords, more equals latin, and the comparison is a plain same-seed check.

In blend-only mode I call qim::make_brands with a SeededRandom once and validate the result with qim::fuzz::check_names. That skips check_generator's own repeated runs. The check that the front of the list matches the names still needs these names. After this, an input makes three lists, as the new comment says. The assertions must still pin down one 64-bit draw per blend, no 32-bit draws, and identical lists whatever keywords are ignored. Separately, the slavic phrase target's small_options cap drops from 24 to 8 for the same speed reason.